When the user starts a new run, the Table page empties right away. If that run brings no bars, the table stays blank and the previous results are lost. The table should keep showing its last lines until a run actually delivers bars. It should also stay correct when the chart's series are cleared or shortened while an update is in progress.

Today `BitBtn1Click` calls `table_->Clear()` and then clears `LClose`, `LHigh`, `LLow` and the other series. The table model only holds pointers to `state_.LTime` and `state_.LClose` plus a count. Even without the explicit Clear, its lines depend on those series, and every run empties them. In `UpdateChart` the count is `static_cast<std::size_t>(state_.ILastPrice) + 1`. An `ILastPrice` below -1 wraps to a huge number there. The old model only survived that because it clamped against the lists' sizes when reading. A run started while `Pump()` runs can clear the series between the count being computed and the rows being read.

I am making the model keep its own copies of times and closes, taken from spans. Once it owns the data, dropping the `table_->Clear()` in `BitBtn1Click` is enough to keep the old lines through a run without bars. Removing the Clear but keeping the pointers would not work, because the series themselves are emptied. With copies, `UpdateChart` must hand over a slice that is already correct. A small helper builds the span of the first `lastBar + 1` items. It computes that bound in 64-bit, floors it at 0 and caps it at the list's actual size, so a negative or stale `ILastPrice` and a cleared series both give a valid, possibly empty, slice. The model takes the shorter of the two spans, so a mismatch between the series cannot misalign the rows.

Tests should check three things:
- the table's lines survive a run that yields no bars;
- a negative `ILastPrice` shows no lines;
- an index beyond the series' length is clamped rather than read past the end.